The edit mode (place, delete, group delete) is an ordinary int today. Nothing stops a tool number, a level or any other integer from being passed where a mode is expected. I want the mode to have its own type throughout the editor and its tests, so that such mix-ups fail to compile.

Right now kModePlace, kModeDelete and kModeGroupDelete are int constants, and EditorState::editMode is an int32_t. Every function that takes a mode takes it as plain int: checkSpan, applyEdit, isEditSpan, snapToNode and checkWallOverlap, and EditModeOf returns one as plain int. Many of these sit next to other int parameters such as floor, tool or level, so swapping two arguments still compiles. I'll make the mode a scoped enum with int32_t underlying values 0, 1 and 2, and keep the k-named constants as enum values so comparisons like mode == kModeDelete keep working. I'm keeping a scoped enum over a plain enum because the point is to stop implicit conversion. Since the numeric values are unchanged, anything that stores or reports the number keeps meaning the same thing.

Every signature, local and default argument has to move to the new type. That includes this benchmark's DocumentScreen::span and the mode local inside BM_HistoryOf100Edits, plus the test fixture's span and click. The editModeChanged signal still carries an int, so the emit needs an explicit cast. A test should check that EditModeOf returns the right enum value and that the emitted number is still 0, 1 or 2.